The WeChat pay page, the Alipay pay page and the payments code each give a file-local helper or alias a generic name such as `backToApp` or `Refusal`. These names are probably ambiguous when sources are compiled together, and they are unclear to readers. Each should name its own provider or purpose, and behaviour should stay exactly as it is.

In this file, `backToApp(appId, ret)` redirects to `appId + "://pay/?"` with an empty `returnKey` and the given `ret`. `wechatPay` calls it when `confirm` is set. It passes "-2" when the choice is not "pay", "0" when there is no refusal and `payPrepay` succeeds, and "-1" otherwise. The Alipay page has its own `backToApp` in an anonymous namespace, which builds a `://safepay/` URL with `resultStatus`, `result` and `memo`. The payments file has a local `Refusal` alias. If these sources are ever combined into one translation unit, their unnamed namespaces merge. The shared names would then probably overload or clash, and a reader cannot tell which redirect a call site means.

I will rename each helper after its provider, to `backToAppFromWeChat` here. I am not merging them into one shared helper because the two URL formats and their parameters really differ. All call sites in `wechatPay` change along with the rename, as do the matching Alipay and `PaymentRefusal` renames. A test should pin the exact redirect URLs for the -2, 0 and -1 outcomes.